The octree colour quantizer does not reduce its tree the way the classic algorithm does, and the existing test only checks the leaf count at a limit of 256. When the tree grows past the limit, it should merge the most recently created node at the deepest reducible level. If that merge does not lower the leaf count, it should keep merging. It should never fall far below the limit: at most seven under limit + 1, for every limit. Separately, the "octree with system colours" reduction should always fill the 236 slots between the 20 static colours with an octree palette built at full depth, whatever reduction bits the caller passes.

The existing leaf-limit test walks a range of limits and checks that the color table has exactly as many entries as there are leaves. It only bounds the lowest leaf count for a limit of 256, where it expects at least 242 (written as 250 - 8). That bound is loose and says nothing about small limits. Under it, a quantizer could pick a poor node to merge, or stop after a merge that removed nothing, and still pass. I suspect the current reduction order is one of those, though I still need to read the reduction routine to confirm which.

The standard rule is simple. Collapsing one node with up to eight leaf children removes at most seven leaves, because the node itself becomes a leaf. Starting from limit + 1, a correct reduction should therefore end at no fewer than limit - 6, and never below one. I will tighten the loop's assertion to max(1, limit - 6) for every limit and stream the limit into the failure message so a failing case is easy to identify.

The reduction order also needs to be pinned down exactly, which requires a hand-built case. With 3 as the limit and 8 bits, (0,0,0) and (0,0,1) share a level-7 node A. (2,0,0) and (3,0,0) share a later level-7 node B under the same level-6 parent. The fourth leaf must collapse B, the newest node at that level, and its colour must come out as (2,0,0). Adding (0,0,2) then creates a third level-7 node C that holds one leaf. Collapsing C gains nothing, so the quantizer must carry on and collapse A, the next node at that level. Finally, (128,0,0) opens a fresh branch. Its lone nodes at levels 7 and 6 collapse first without gain, and then the older level-6 node absorbs all five earlier pixels. Their red sum is 5 and their blue sum is 3 over five pixels, which gives (1,0,0). That means the averaging truncates. I need to check the averaging code to be sure it divides integer sums rather than rounding.

To compare palettes readably I will add a small helper. It reads the 1024-byte table and turns each four-byte entry, stored blue, green, red, into a TColor. This works as long as ColorTable keeps writing entries in leaf order, which I should confirm.

The second issue is in ReduceToPalette with rdOctreeSystem. The intended palette is the first ten stock colours, then 236 octree colours, then the last ten stock colours, and the octree part should not depend on the reduction-bits argument. The test passes 4 bits and compares slots 10 to 245 with OctreePaletteOf built at 256 colours, 8 bits, with the system flag set. If the reduce path currently forwards the caller's bits, it has to pass 8 instead. I should also check whether OctreePaletteOf's system flag already places the octree colours at those offsets. Requiring more than 200 distinct inner colours guards against a degenerate palette that would make the equality check trivially true.

To close the loop on the pixels, the result's indices should match nearest-colour mapping through a TFastColorLookup built on that same palette. This proves the image was mapped against the palette it reports and not one built with reduced bits.